When "MS Sans Serif" is not installed, the application still asks for it by name when it builds its windows. The font system then searches every installed font for a substitute, and that makes start-up slower. In that case the windows should use the desktop's own sans-serif at the design's 8 points. Where the design font is present, it should be used as before.

Today WindowFont builds a QFont for "MS Sans Serif", sets the SansSerif style hint and 8 points, and every window uses it. On systems without that family, resolving the request makes the font system sort through all installed fonts to find a substitute. That search comes on top of the one it already makes for the application font, which other parts of the windows use anyway. I could keep naming the family and lean on the style hint, or register a substitution. Both still ask for a family that isn't there, so I'd rather check QFontDatabase::families() once for the design name, matching without regard to case. If it is found I keep the old construction with the hint. Otherwise I start from QApplication::font(). The point size is set to 8 on both paths.

The startup test should pin down the visible result for each of the four windows: frmMain, frmMemory, frmSetScore and frmAbout. Each one's font family must be "MS Sans Serif" when the database lists it, or else the application font's family, and the point size must be 8. The test makes the same family check as the code, so it passes on machines with the font and without it. A scoped trace with each window's object name tells me which window fails.